Dialogs never paint their own background. When a dialog is drawn, for instance by the new whole-window snapshot that replays WM_ERASEBKGND and WM_PAINT for each window, its face comes out blank instead of the colour the dialog chooses. Dialogs should erase themselves in their own colour, as they do on Windows.

The dialog's default message handling answers WM_INITDIALOG with TRUE and reports everything else as unhandled. WM_ERASEBKGND therefore falls through, and nothing fills the client area. That used to go unnoticed. It shows now that the snapshot path paints each window afresh, sending WM_ERASEBKGND, WM_CTLCOLOR… and WM_PAINT to each. To match Windows, I handle WM_ERASEBKGND in the dialog itself. It takes the HDC from wParam and gets the brush by sending WM_CTLCOLORDLG to the dialog's own handle, so any subclass override of the colour is respected. It then fills the client rectangle and returns TRUE so the erase counts as done.

If WM_CTLCOLORDLG returns no brush, I fall back to the COLOR_3DFACE system brush. FillRect needs declarations from the GDI API header, so I include it. A test should snapshot a plain dialog and check that its client area is 3D-face. It should also check that a dialog answering WM_CTLCOLORDLG with its own brush is filled with that brush.